The test-and-benchmark access struct for the spectral engine reaches far more private state than it needs to. The soak program reads rings, spectra, smoothers and followers through it just to check that everything stays finite. A reader test reads the current delayed bins directly. The memory benchmark takes the size of a ring member only to learn its type's size. Each of these couples the test code to the engine's private layout. I want that access narrowed to state that genuinely has no output or public query, and the struct's header comment updated to say accurately what it still covers and why.

The access struct generates one accessor per private member through VESK_ENGINE_ACCESS, and the engine names the struct as its friend. Today it exposes the input, output and drive rings, dryGain, the wet and current spectra, the UI accumulators, delayRingA, the smoothers (mix, wet gain, drive, shimmer ratio, delay frames, feedback), rmsAverage, gateLevel, throwWetGain and duckLevel. It also exposes the history, table and ring-storage members. The header comment says tests should check behaviour through the output first. Yet much of that list exists only because the soak scans it for non-finite values.

The soak scan is the main consumer. It walks the rings, histories, wet spectra, freeze slots, a set of scalar followers and the ducking levels, and reports the first part that holds a non-finite value. The engine has a real reason to own that check: its owner zeroes non-finite output, so a NaN in the state would otherwise be heard only as silence. I'm giving the engine a public nonFiniteStatePart that performs the same scan, under the same part names, and returns nullptr when every part is finite. It stays off the audio thread because it reads megabytes. The soak then calls it directly and drops its EngineAccess include and using-declaration. For the freeze slots, the new scan loads the pointer with acquire ordering and checks numBins entries per slot for each of the numFreezeSlots slots. The old scan used the vectors' own sizes.

The second consumer is the first-pass reader test, which compares currentRe and currentIm against a reference reader. That value is meaningful on its own, because it is what a freeze capture copies. A public delayedBin(k) returning a complex value is honest about that. Above the bins the hop ran it is zero.

The benchmark only takes sizeof delayRingA to weigh thirteen bin-table rings. It can use sizeof of TableRing over the engine's BinTable type instead. The same pattern applies to the other rings it weighs, so that accessor is no longer needed. I'll keep ringSlotStorage, stereoModeRing, scaleMapRing, eqResponseRing and dynEqRing, because other tests may latch them or the benchmark may still reference them. I need to grep the remaining tests for any use of the accessors I remove (uiInputAccum, uiOutputAccum, the smoothers, the wet spectra) before I delete them. Any that are left get rewritten to observe through output, or the accessor stays.

The alternative is to keep the accessors and just shorten the soak code. That leaves the coupling in place, and the struct would keep growing. Moving the scan into the engine means a new state member can be added to the scan in one place. It also gives the scan something that can be tested.

I'll rewrite the header comment to match the list that remains. That covers the memory the benchmark weighs (histories, diffusion lines, ring slots, freeze spectra, hop scratch) and the histories and tail rows the key-lock and reader tests compare. It also covers ring and story-table latching, memory and page invariants, the skipped bins, and the loop bound, Speed reset and swirl phase. It should name delayedBin and nonFiniteStatePart among the public queries.

A test should run a prepared engine with feedback and shimmer on noise and expect nullptr. It then feeds a quiet NaN through processSample and expects "input ring", because the engine takes its input unfiltered. After reset it should expect nullptr again.